When a layer draws its objects, ones at the same height can swap places from one frame to the next, so overlapping sprites flicker. Equal-height objects should keep a fixed order between passes. The per-frame draw pass should also cost less. Objects barely move between frames, yet each pass fully re-sorts the list and type-checks every component to find the ones that draw.

`LayerComponent::sortObjects` calls `std::sort` on `m_objects` by `getPosition().y`. That sort is unstable, and the existing comment admits that equal-height objects may swap between passes. `drawObjects` runs this sort every frame, then does a `dynamic_cast` to `IRenderComponent` on every component of every object. I could use `std::stable_sort` to fix the ordering, but it still does the full sort every pass and may allocate a buffer. The list is already nearly in order from the last frame, so I'll do an insertion sort instead. For each object that is now higher than its predecessor, I find its place with `std::upper_bound` over the sorted prefix and `std::rotate` it there. Using `upper_bound` puts it after any equal elements, which keeps the sort stable. The first element needs a guard before looking at `std::prev`. If many objects move far, this becomes quadratic, which I accept.

For the render lookup, I'll add a virtual `asRenderComponent` that `IRenderComponent` overrides to return `this`. The base component class still needs a look, so that its default probably returns null. The trail benchmark should filter through the same call so it measures what the layer does. Tests should check that equal-height objects keep their insertion order over repeated passes, that the result is ordered by y, and that non-render components are skipped.